Splitting a long text into pieces is slower than it should be. For each piece, the per-call overhead of the general unit copy (the call itself, spills, unit arithmetic) costs about a third as much as the allocation of the piece. Per-piece cost should fall so that splitting large texts, and work built on it such as counting words, runs faster. The results must not change.

Today split_text calls series::copy_units for each piece. That is the general path: it works from a cell, handles any unit size, and writes its result to a cell. Then split_text appends through block::append_cell. For text the source units are single bytes and the range is already known, so most of that generality is wasted. I'll add an inline helper to the series header. It allocates a series of n bytes, with a minimum of 1 when n is zero. It copies the bytes from head plus from, and sets head and tail. It sets the flags the way copy_units does: it drops owned, big, fixed, mark and middle from the source, keeps the new node's own big bit, and adds in_use. The source's SeriesBuf has to be re-read from memory::nodes after the allocation, because the allocation may move it.

The returned node is held by nothing, so the caller must store it before anything else allocates. In split_text I'll build the cell directly and write it at the list's tail when there are 16 bytes of room. Otherwise it falls back to append_cell. Tests should cover empty pieces between adjacent delimiters, the newline flag carrying over to each piece, and long texts that force the list to grow.